On the video screen, the Selected Frame field does not follow the frame that is on screen. It stays out of date when the user moves with the position slider, seeks, or steps through the video. Captures are also cut from what is visible on the desktop, not from the frame itself, so zoom or borders change the result. The player should report every frame it puts on screen, whatever moved it there, and should tell the size at which it is showing the frame. The screen can then keep the field current and cut captures from the decoded frame.

Right now the player offers `picture_part(QRect)`, which hands back a piece of the current image. It returns nothing when the widget is zoomed away from 100 or has a border style, or when the rectangle falls outside the picture area or the image. It was built for cutting a capture out of the picture at its natural size, and it fails whenever the picture is not shown 1:1. Nothing tells the screen when the frame changes, so the Selected Frame field can't keep up. The slider, MCI "seek", and arrow keys all move the picture without the field knowing.

Every path that puts a frame on screen ends up in `Impl::show`. That is the one place to emit a `frame_shown(long long)` signal, right after the position and controls are updated. I don't want to emit from each caller, such as the slider handler or `SendMCIString`, because one would surely be missed. The capture code on the video screen should take `current_image()` and scale it to the ticked size itself. So `picture_part` can go. In its place comes `shown_frame_size()`: the image size scaled by zoom/100, and an empty size when nothing is open. The video screen then connects `frame_shown` to Text1 and captures from the decoded frame. Its test has to change to match, and the QPainter include in the screen's code is no longer needed.

The test has to pin down several things. Before anything is open, `shown_frame_size()` is empty. Opening the MJPEG fixture reports frame 0, and its size is 64×48 without the strip. "seek to 21" emits exactly one signal, carrying 21. Setting the `ezAVIWnd_position` slider to 7 emits exactly one signal, carrying 7, so the slider is covered and there is no double emission. At zoom 200 the size reads 128×96. The test now needs QSignalSpy and QSlider.